At startup the game always opens in a 1024×768 window and ignores everything the player has saved: the current profile, that profile's options (screen mode, window size, volumes) and the record table are never read. The design size is also read from the default options with a lookup that no longer fits how those options are laid out, so it always falls back to 1024×768. The game should restore the stored profile, options, screen mode, music settings and records on launch unless scripts disable saves. The saves folder should also be made usable by every user account.

Today `CApp::Init` creates the saves folder under the app data folder every time and reads `screen_width` and `screen_height` straight off the `default_options` group with `ReadValue`. It then asks Lua whether saves are disabled and calls `ChangeScreenMode(false, true, 1024, 768)` regardless. The comment there expects profiles, options and records to set the screen mode once they are wired in, and none of them are. So the player's settings never reach the screen, and the source size probably stays at its 1024×768 fallback. In the settings file each default option is an `option` child keyed by an `id` attribute, with its number in a `value` field.

For the source size I look up each entry with `GetChildByAttribute("option", "id", ...)` and read `value`. I only accept a positive result, so a missing or zero entry keeps the 1024/768 fallback. For the saves folder I compute the path once and keep it for later use. When `AccessW` says the folder is absent, I create it and call `SetNamedFullAccess`. That way any account on a shared machine can write profiles and records, and the access is set once at creation, not rewritten on every launch.

Loading has to happen after `ShoudDisableSaves` has been asked, because a script may turn saves off. If saves are disabled I keep the old 1024×768 windowed call. Otherwise the order matters. Options need their folder and the design-size default before `Load`. Then the profile manager loads, and picking the stored current profile selects its options. Only after both are read do I apply the screen mode and music with `ApplyOptionsChanges` and `ApplyMusicChanges`, so changes are not applied twice or with stale values. Records load last and on their own. This means `CGameOptions`, `CProfileManager` and `CRecordTable` need `SetFolder`/`SetSavesFolder`, `SetDefaultWindowSize`, `Load` and the apply methods if they lack them. That still needs a check in those files.

Tests should cover these cases. A fresh install with no saves folder gets the folder created, the access set, and the game opens at the design size. Stored options in a windowed or fullscreen mode are restored at launch. Missing or zero default size entries fall back to 1024×768. With saves disabled, nothing is read from the saves folder and the game starts windowed at 1024×768.